The secondary-window owner interface still has ShowMessage answer a bare int. The message service now answers with a typed button value, so this interface no longer matches it. Owners and callers should get the same typed answer, so button codes cannot be mixed up with other integers.

SecondaryWindowOwner declares ShowMessage (text, style, title, optional procedure) as returning an int button code. The message service it ultimately forwards to has stopped using the loose kAnswer* integers and now returns an Answer enum class. ErrorDialog returns an ErrorChoice instead. Keeping int here would force every owner to cast Answer back to a number. It would also let callers compare against raw 6 or 7 again. The fix is to return Answer and include framework/message_service.h, where Answer is defined. A forward declaration of the enum would also compile, as another header does, but an owner implementing ShowMessage probably needs the full type anyway.

Every class that implements this interface has to change its override's return type, or it will no longer compile. Callers that stored the result in an int or compared it with kAnswerYes and similar must move to Answer::Yes and the like. The old constants are gone, so those callers fail to compile, which helps me find them. Answer::None, meaning no box could be shown, is a new case that callers should handle. A test should check that an owner's ShowMessage passes the service's scripted Answer through unchanged. It should also check that, with no script, the default is the first button of the style.